The end-to-end benchmarks of `escalar` and `verificar` only run on the reference units. In those units the rosters and daily quantities are drawn at random below their limits, so the model is never actually full. I want benchmarks on a unit where every roster and every service is at its maximum, so the headline timings reflect the worst case.

Today BuildUnit draws each service's daily quantity as 1 plus a random value below recipe.quantity. It draws each roster's size as recipe.members minus less than a fifth of it. Even the "capacidade" reference unit therefore sits somewhat under the model's limits. I can't just change those draws. The reference outputs are kept byte for byte, so the sequence of random calls has to stay the same for every existing recipe.

My plan is to add a flag on UnitRecipe that makes the quantity exactly recipe.quantity and the roster size exactly recipe.members. When the flag is off, the draws happen in the same order as now. A new recipe turns the flag on, using Capacity's Services, RosterRows and Soldiers. For the quantity I take Soldiers/3/Services, because a soldier who serves rests the two days on each side, so 1000 soldiers can give at most 333 picks a day. That quantity is 11, which makes 330 picks a day. The recipe gets its own name and seed, and no reference output is kept for it.

The benchmark file then gains `escalar` and `verificar` runs on this unit. A test should check that the reference units still build identically, and that every roster in the new unit has exactly `members` rows.